The sheet strip's shared horizontal scroll bar doesn't report scrolling the way the sheet expects. After a thumb drag, the sheet never hears the end of the scroll in the right order. Choosing "Scroll here" from the bar's context menu moves the bar but the sheet never hears about it. Both cases should report like a native bar: a final position, then an end of scroll, with the bar showing where the sheet actually settled.

Today the strip forwards bar actions through OnBarAction and a slider release through OnBarReleased, which sends only SB_THUMBPOSITION. Separately, the event filter on the bar sends SB_ENDSCROLL on every mouse release. During a thumb drag, that release probably reaches the filter before sliderReleased fires, so the end arrives ahead of the final position. I'll have OnBarReleased send SB_THUMBPOSITION followed by SB_ENDSCROLL itself, and make the filter skip its end message while isSliderDown() is true. "Scroll here" is a separate gap: QScrollBar sets the value directly, no action is triggered, and nothing reaches the sheet. I'll connect valueChanged to a handler that treats the new value as a thumb released there. It sets the track position, sends the thumb position and end of scroll, and then resyncs the bar from the logic bar so it shows what the pane kept.

That handler must ignore values the widget pushes itself (m_syncingBar), changes while the slider is down (the drag path covers those), and values already equal to the scroll position, which is how normal actions resync. A test should drag the thumb and check that the codes start with SB_THUMBTRACK and end with SB_THUMBPOSITION, SB_ENDSCROLL. It should also set a value beyond what the pane keeps and check that exactly those two codes arrive and the bar snaps back to the kept position. The grid's own bars probably need the same "Scroll here" handling.